Running scripts/install.sh installs the programs, but the desktop stays bare until the user starts ZELapp for the first time. Until then there is no menu entry, no uninstall entry, no opener for .ejp and .x9k files, no MIME types and no icons. The install should leave all of these in place when it ends, written exactly as a start of ZELapp would write them. Every entry should pass the desktop's own validator, even when the data folder's path contains characters the desktop-entry format has to escape, such as spaces or `$`.

The install-script tests currently get an installation through `InstallTheBuild`. It makes a temp folder named "data", sets `XDG_DATA_HOME` to it and `MNEMORA_BUILD_DIR` to the parent of `MNEMORA_BIN_DIR`, and runs `bash scripts/install.sh --no-build` through its own `QProcess` with a 300000 ms wait. On a nonzero exit it reports only standard error. The existing tests then check the program folder: which programs are there, their modes, and whether they still carry debug information. Nothing checks what the install leaves on the desktop, and today there is nothing to check. Launchers, file types and icons are written only by `InstallShortcutsAndAssociations` at a start of an installed ZELapp.

ZELapp is gaining a run that writes the desktop integration and then ends. It is triggered when the whole argument list is `--desktop-integration`, and it first loads the chosen language the way the next start would. install.sh can call that run, so the entries come from the same code a start uses rather than from a second copy in shell. The test should pin the result from the outside. After an install, the data home should hold `mnemora.desktop`, `mnemora-uninstall.desktop`, the two opener entries for ejp and x9k, `mime/packages/mnemora.xml`, the 48x48 app icon and the x9k mimetype icon.

The uninstall tests will probably need to run install.sh too, now that the uninstall also clears what an interrupted install leaves beside the program folder. So I would rather not keep a private `QProcess` setup here. I will move the invocation into a shared helper, `insttest::RunInstallScript`, declared in tests/uninstall/InstallRun.h. It returns whether the run ended, its exit code and its output, and `InstallTheBuild` shrinks to a call plus one failure report. As a result this file no longer needs `QProcessEnvironment`, but it does need `QStandardPaths`.

The folder name is the interesting edge case. A plain "data" path would let unescaped `Exec` or `Icon` values slip through. I will name the temp folder "h9 my $dir" so that both a space and a dollar sign reach the desktop files. The validation step relies on `desktop-file-validate`, which may not be installed on every machine. I will look it up with `QStandardPaths::findExecutable` and skip the validation, not fail, when it is missing; the existence checks still run. When it is present, I will run it over every file in the applications folder, not just the four names I expect, with merged channels so its complaints show up in the failure message. Each run gets a 60000 ms bound.

The new test gets the data home back from the installed path. `InstallTheBuild` answers `dataHome + "/mnemora/"`, so taking `parent_path` twice strips the trailing separator and then the program folder name. The test asserts the install succeeded before checking anything else. That way a broken install reports once rather than as a cascade of missing files.